When expected rows enter a context that the student reaches by other means, the grading is too strict. Today only an interface row that was not typed can count through the rows that configure it. A named access list that the student wrote as a numbered list, or a routing process replaced by "ip ospf" on the interface, leaves the entering row unmet. Any "exit" or "end" row after it also fails, because there was nothing to leave. Such rows should count whenever the configuration they lead to is met. The one exception is a device that really was in the context, which must still have left it.

Right now typedRows sets entered[k] only when the handler is "interface". The other contexts reported by RouterConsole::contextEntered only update the established map. The closing loop gives an untyped row a second chance: out[k] becomes true when every later row of the same device that needs the entered context is met. Because entered[k] is filled for interfaces only, a row like "ip access-list standard 10" or "router ospf 1" never gets that chance. The loop also takes exit and end rows into its "all", since their need is the context they leave. Those rows are judged against r.left and fail when the device never left that context. So a trailing exit sinks the interface row too.

My first step is to record entered[k] for every handler that enters something, using the same value that feeds established. I also need to know which rows only leave their mode. I'll keep a leaves flag that is set in the exit/end branch. In the closing loop, leaving rows are set aside instead of being added to any/all. The entering row counts when at least one real configuring row follows and all of them are met. I could drop exit and end from the check entirely, but then they would stay false after the fallback, and the expected outcome is that they count when nothing was there to leave.

Whether the leaving rows may be credited depends on whether the device was ever in the context. I'll compute workedIn: some entry in r.ran or r.left for that session has a context that is sameContext with entered[k]. If the device did work there, the leaving rows keep their own verdict, so a student who typed "int g0/2" and "ip ospf 1 area 0" but never exited still loses the exit row. If it did not, the leaving rows go true together with the entering row. A row that is already met and worked in needs nothing more, so it is skipped. When the fallback fails, out[k] is left as it was, not forced to false. That matters now that an already-met row can still enter the loop when it was not worked in.

Edge cases follow. Rows of other devices are passed over. The scan stops at the first row whose need is a different context. A context with no configuring rows after it, only an exit, does not count by this route, because any stays false. List order still matters, since the individual entry rows are judged by the existing ordering rules. The header comment on typedRows has to say that any context, not just an interface, can be met this way, and that its leaving rows count when the device never was in it.

Tests should pin down several cases. A named list "standard 10" typed as numbered entries gives all rows met, and the reversed order gives none. Numbered rows typed as a named list still pass. OSPF interface rows plus exit, met by a matching network statement, count fully. The same rows with a network statement in another area fail throughout. The interface typed without an exit loses only the exit row. Router rows ending in "end", met by "ip ospf" on the interface, count fully.